The window's startup still goes through a separate load step that only resets the converter's carried temperature and the elapsed tick count. Its comment claims the temperature starts at 10 while the code clears it. Startup should be simpler and honest, with unchanged behaviour. The odd tag written on un-pinning also needs an explanation.

Right after building the panels, the constructor calls `Form_Load`. That function does two things. It assigns `panels_->converter.tempcelsius = {}` and sets `elapsedTicks = 0`. Its comment says the temperature is "10 at start", but the code value-initializes it. So either the comment or the code is wrong, and readers can't tell which. The panels object is created on the line just before, so the converter probably already starts with that member in its default state. `elapsedTicks` is probably zero-initialized where it is declared too. I still need to confirm both declarations before I drop the function. If either lacks an initializer, I'll move the value into the declaration rather than keep a load step that exists only for this.

I'll remove `Form_Load` and its declaration in the header. The constructor then goes straight to `applyGeometry`, `Form_Resize`, the clock caption and `publish`. Separately, un-pinning in `alwaysOnTop` writes the tag "hjoiuh", and nothing says why. I'll add a comment. It explains that any tag other than "top" means not topmost, and that this text is what the window tag query reports, so it stays as it is.

A test should check that a freshly constructed window has a zero tick count and the converter's default temperature. It should also check that un-pinning still reports the same tag text and a non-topmost state.